The engine's unit converters and result formatter take the main window's menu state just to read a unit flag or the "more digits" tick. That ties number formatting and conversion to the GUI window layer. They should depend only on the unit system, the digit choice and the run's options, so non-window code can use them.

Today DisplayUnits and InputUnits read TMainFormState menu items (SIunits1, Englishunits1). ToDisplay and FromDisplay take the whole form state only to call DisplayUnits on it. FormatResult takes it only for Showresultswithmoredigits1, which picks 5 or 3 digits. Every typed converter in the header passes the form state through. So any caller outside the window layer has to build a fake main-form state. The tests do this with their Si() and English() helpers.

I'll make the converters take a units::System directly and make FormatResult take a plain bool. DisplayUnits will derive the system from the run options, where SIUnits decides, mirroring the old rule that the SI item wins. InputUnits leaves this file. The input transfer still calls InputUnits(w.MainForm) and DisplayUnits(s.win.MainForm), so those window-based mappings probably need to live in the document layer, and I still need to check that. Every converter call site has to be updated to pass DisplayUnits(...) or a system. The tests should pin two things: DisplayUnits returns SI when SIUnits is set even if EnglishUnits is also set, and English once SIUnits is cleared. FormatResult should keep its 3- and 5-digit outputs and its "INF" text.